The window-actions bridge still carries a temporary fallback for full-screen toggling. It reads the GTK window's state directly and calls fullscreen or unfullscreen itself, because the window class once had no full-screen support of its own. The window now handles this itself. The fallback should go, so that full-screen requests always go through the window's own handling and there is only one place that decides full-screen behaviour.

Right now `WindowActions::SetFullScreen` forwards to the `ApplyFullScreen` template. That template uses a `requires` check to see whether the window type has `SetFullScreen(mode)`. If it does, it calls it. If not, it takes the `GtkWindow`, reads the `GdkWindow` state for `GDK_WINDOW_STATE_FULLSCREEN`, and treats mode 1 as enter and mode 2 as toggle. Every other mode exits full screen. The fallback was a bridge until the window gained its own method. That method now exists, so the `if constexpr` always takes the first branch and the GTK branch is dead code. Worse, it is a second copy of the mode semantics that could quietly drift from the window's version.

I'm deleting the template and having the override call `window_.SetFullScreen(mode)` directly. I'm not keeping a slimmer wrapper. A direct call fails to compile if the method ever disappears, where the `requires` check would silently fall back to the GTK path. I still need to confirm that the window's own `SetFullScreen` gives the same meaning to modes 1, 2 and the rest, and handles a missing GTK window without crashing. The old code returned early when the window was null. A test should check that mode 1 enters, mode 2 toggles from both states, and other values exit.